When a signal handler runs on the capture thread, poll returns EINTR and the webcam capture reports the camera as lost and stops, even though the camera is fine. An interrupted wait should just be retried, and the fake V4L2 kernel needs a way to reproduce this in tests.

Today the capture loop calls system_->poll on the node and treats any negative result as a loss, reporting "the camera cannot be waited for" with errno. EINTR is not a driver failure, though. Poll is never restarted after a signal handler runs on the waiting thread, so any signal delivered there ends the capture and fires the runtime error handler. The fix is to continue the loop on ready < 0 with errno EINTR, before the generic loss check. The loop still checks stopping_ and the stall timing, so stopping keeps working. Other negative results still end the capture as before.

To test this, the fake kernel (FakeV4l2Kernel) needs a one-shot switch that makes the next poll on any node fail with EINTR. I add a flag that is set under the mutex and cleared in poll with std::exchange. The check comes after the EBADF check and before the unplugged check. The test should wait for some frames, interrupt one wait, then check that more frames keep arriving, that the session is still running, and that no runtime error was reported.